The Plasma Wayland end-to-end test checks what `runeboard --type` types only in a GTK 4 entry, a Qt line edit, Konsole and xterm. A GTK 3 entry reads a paste slowly. It needs coverage so we can show the clipboard is not swapped or restored, and `--type` does not end, before it finishes reading.

Today KwinSession::startGtkEntry always passes the literal "4" as the first argument to the helper it launches. After that come the output file, a "receiver-N" name built from ++m_receivers, and an optional clipboard text. So only a GTK 4 entry can be started. The helper probably picks the toolkit from that first argument, so adding a version parameter is the smallest route to a GTK 3 receiver. It avoids a second start function that would repeat the file removal, argument building and environment setup. I am adding `int version` after `clipboard` and formatting it with QString::number. The declaration in the header also needs the parameter. Giving it a default of 4 there keeps the existing startGtkEntry(out) callers unchanged. I should also check that the helper really accepts "3".

The test gains a Gtk3 value in the Receiver enum and a "GTK 3 on Wayland" row without Shift held. That row's receiver is started with startGtkEntry(out, {}, 3). It should confirm that the exact text arrives and that the clipboard is restored. The paste-scheduling unit test adds rows with the sequence "paste:ŋ sent read finish". After it, the log should stop at "keys" with no restore yet, and "restore" should appear only after a following "wait". Finish must not cut off a paste that is still being read.